The wiring code for the time-and-date windows still uses the old names: the `module1` header and accessor for program state, `MainForm` and `BrellQuarnetfm` for the main window, and `CenterOnMainForm`. It also uses `TimeDateWindow()` for the accessor that returns the controller, the `BrellTimedatefm` and `BrellAddTimefm` class names, and `Form_QueryUnload`. The names of shared state, the main window, the window classes and the centring hook have been renamed across the project, so this file no longer matches them and will not build. It needs to use the current names and behave exactly as it does now.

This file builds the `TimeDateController` and connects it to the rest of the program. It fills a hooks struct with the rise/set list filler and the recorded-instant getter and setter. It also supplies the PC time zone, toolbar state application, centring on the main window and help. It registers two windows in the window registry, "BrellTimedatefm" and "brellAddTimefm", and it installs the hook that refreshes the rise/set list after the daily-path scan. These reach shared state through `module1()` and the main window through `MainForm()` returning a `BrellQuarnetfm*`.

The other wiring files (display dialogs, GPS, orrery/map) are moving to new names. These are `common/program_state.h` with `programState()`, `mainWindow()` returning a `MainWindow*`, and a hooks field spelled `centreOnMainWindow` backed by a free function `centreOnMainWindow`. The display-dialog wiring already calls `timeDate().RefreshAfterPreferences()`. So the accessor that returns the controller has to become `timeDate()` here, and that frees the name `TimeDateWindow` for the window class that replaces `BrellTimedatefm`. The add-time dialog class becomes `AddTimeWindow`, and I assume its static `Load` and `Loaded` members keep their signatures. The controller's unload entry point is now `unload()` instead of `Form_QueryUnload()`; I'll check its declaration to confirm.

I'm keeping the registry keys "BrellTimedatefm" and "brellAddTimefm" as strings. The other wiring files still register windows under the old form names (for example "BrellViewOrientfm" and "brellPreferencesfm"), so those keys are lookup identifiers and not class names. Changing them would break anything that finds these windows by name, and that is outside this task. The same goes for menu item names such as "cmdSplitScreen": they stay as they are.

The ordering trap is the accessor rename. If the window class becomes `TimeDateWindow` while a function of the same name still exists in namespace `bq`, the function hides the class name and `new TimeDateWindow(...)` fails to compile. So the function and the class must be renamed in the same step. The header that declares the accessor has to declare `timeDate()`, and every caller must move with it. That includes the preferences hook elsewhere and possibly other callers I still need to grep for. The hooks struct for the time/date controller also needs its member renamed to `centreOnMainWindow`.

Nothing should change in behaviour. The lazily created controller behind a `QPointer` and the null checks on the main window stay the same. So does the early return in `ShowInstantInTimeDatePickers` when the controller isn't loaded, and so do the delete-after-close path for the add-time dialog and the split-screen check in `FillRiseSetList`. A test should confirm four things. Loading "BrellTimedatefm" through the registry yields a `TimeDateWindow` bound to the same controller `timeDate()` returns. Unloading it calls the controller's `unload`. Loading and then unloading "brellAddTimefm" leaves `AddTimeWindow::Loaded` returning null. The recorded-instant hooks round-trip through `programState().recorded`.